When a run fails, the CLI's error on stderr quotes the offending value from an employer's file exactly as written. If that value holds escape sequences or other control characters, they reach the terminal and can retitle the window or clear the screen. Such characters should appear as visible escapes in the message. The run should fail with status 2 as it does today, and the message should stay readable.

Today main catches the exception and prints e.what() straight to stderr after "veltran-cli: ". The message can quote a value taken from an employer's file, such as a ДатаНач attribute. The progress bar also appends the file-name text to its line unchanged. An ESC-based OSC or CSI sequence, a BEL, or the C1 introducer U+009B (bytes C2 9B in UTF-8) then goes to the terminal raw. I want one helper, TerminalSafe, used at both places. It turns control bytes into \xHH. For C1 characters it prints the code point (\x9B) and not the UTF-8 bytes. Cyrillic and other printable UTF-8 must pass through untouched. Escaping at the output points fits better than cleaning values where exceptions are built, because many throw sites may quote data and I cannot be sure I'd reach all of them.

The test should put a hostile ДатаНач into the list file and expect status 2. It should check that stderr holds the quoted value rendered as "\x1B]0;pwned\x07\x1B[2J\x9B2J". It should also check that no raw ESC, BEL or C2 9B byte remains anywhere in stderr.